Giving bound operations a real Python signature costs one compile per operation. Each operation runs the compiler's start-up separately and copies the module's namespace again, so a class with many forwarded operations pays that cost many times over at import. Binders that give signatures to several operations of the same class or module should be able to have them all compiled together in one pass, sharing one namespace. The resulting functions must look the same as today: same names, `__module__`, `__qualname__` and signatures. Existing single-operation callers must keep working unchanged.

Today `withSignature` builds a fresh dict for each operation, copying the scope's `__dict__` and adding `__builtins__`. It stores the bound callable under the fixed name `_orvanta_bound`, writes a two-line `def name(params): return _orvanta_bound(...)` and runs `nb::exec` on that single function. It then takes the new function from the dict, sets `__module__` from the bound callable (falling back to the scope's `__name__`) and, for non-module owners with a `__qualname__`, sets a dotted qualname. Last it replaces the attribute on the owner. All of that runs once per operation. The `bindLumoTables` loop over `kForwarded` and binders like the delta-freq table and the enums module call it three times or more in a row.

I want one entry point that takes the owner, a run of (name, params) rows and the scope, and does the copy and the exec once. Batching breaks the single fixed helper name, because every def would close over the same `_orvanta_bound` and all would end up calling the last one bound. So each row gets an indexed helper name, `_orvanta_bound_<i>`. I reuse that same name when reading back `__module__`. A plain struct with two `const char*` fields keeps call sites able to write a `constexpr` array. A `std::span` parameter accepts that array and also the `std::vector` that `bindLumoTables` collects at run time. I keep `withSignature` as a one-row wrapper so other callers need no edits. The method-versus-module test does not depend on the row, so I compute it once.

Edge cases. Two rows with the same name would make the later def overwrite the earlier one in the namespace, and both setattrs would then install the later function. Callers should not do that. An empty span still execs empty source, which is harmless. The generated functions now share one globals dict, so every helper is visible to all of them. That is fine, because the names are indexed and nothing else reads them. In `bindLumoTables` the `__doc__` copy has to move into a second loop after the batched call, since `cls.attr(f.name)` is only the wrapper once `withSignatures` has run. The delta-freq and enums binders switch to row arrays.

A test should check that every operation in a batch dispatches to its own bound callable; a mix-up would show as wrong results. It should also check that `inspect.signature` on the class reports the `__init__` params, and that `__qualname__` and `__module__` match what the single-row path produces, both for a class and for module-level functions.